Reading the listed facts for a large picture list is slower than it should be. When the earlier record already knows most pictures, each one needs only a cheap status check, yet each picture is still handed to the worker pool on its own, so scheduling costs more than the work. Rereading a big, mostly unchanged list should be fast, and the results must stay in order as before.

Right now readListedFacts sets up an OrderedWork with count equal to the number of pictures, and its run callback handles exactly one row. For a picture the record in `known` already covers, the work is roughly one files::fileStatus call plus a copy. Waking a thread for that, and going through runInOrder's ordering for it, costs more than the lookup itself. So on large lists that are mostly known, the overhead is in the dispatch, not the I/O.

I'll move the per-row body unchanged into a local lambda, readOne, that takes a std::size_t row. Then I'll hand out fixed runs of 64 rows: count becomes the ceiling of pictures.size() over the run length, and each piece loops from piece*64 up to the smaller of pictures.size() and (piece+1)*64. Each row still writes only its own slot in `listed`, so results and their order do not change. I considered letting runInOrder batch by itself, but keeping the run length local keeps the change to this one caller. The edge cases are an empty list, which should give a count of zero, and a final short run. A test should check that the output matches per-row results for list sizes of 0, 1, 64, 65 and larger. jobs and keepAlive stay as they are.